Zooming the plane with the mouse wheel, and picking a picture size, need a full redraw that matches what is currently on screen. The wheel should rebuild the coordinate system, grid, labels, scale, the graph and every overlay. While the intersection calculator's drawing or its area is shown, it should bring back only that, with the area only on the default range. A new picture size should redraw everything except the bridge and the intersections.

Today the only shared step order is kZeichnenFolge: berechnen, the three derivatives, tangente, Haengebruecke, Umkehrfunktion, Flaeche_einfaerben. It does not start with Koordinaten_System, gitterzeichnen, Beschriftung and Skalla. A wheel or size redraw clears and resizes the plane first, so it has to draw the axes, grid, labels and scale again before anything else. These redraws also need a different order: the area comes before the inverse function, and the bridge comes last or not at all. I could prepend the frame steps to kZeichnenFolge at the call site, but then the order could not be changed and the bridge could not be left out. So I declare the sequences as constexpr arrays next to kZeichnenFolge. The wheel handler in the new mouse code passes them to run as a span, and the redraw orders stay together in one place.

There are four cases. kMausradFolge is the ordinary wheel redraw. kMausradSchnittstellen is for the default range (Y == 20) when either the intersection drawing or its integral is active; it ends with Schnittstellen_Zeichnen and Schnittstellen_Zeichnen_Integral. kMausradSchnittstellenBereich is for other ranges and brings back only the intersection drawing. kGroesseFolge drops the bridge and the intersections. The picture-size handler probably still needs to switch to it, so I will check that. Tests should pin down the exact step sequence run in each case. In particular, no Haengebruecke may be drawn after a size choice, and no integral may be drawn on a non-default range.